Several test files do not match the project's formatter settings. Some lines run past the column limit, such as queued dialog steps, a long `QueryValue` condition, an `EXPECT_EQ` on a date-time text, `AnswerRows`/`Statements` calls and a `WorkRestYear::Days` declaration. In the user panel tests, the wrapped `"Osztály"` argument of `ShowEventInfo` sits one column left of the opening parenthesis. Because of this, the formatter rewrites these files every time it runs, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants. No test's behaviour or meaning may change.

The user panel tests currently have two kinds of layout drift. First, some statements are written on a single line that is longer than the configured column limit. These are the three `runner.QueueStep` calls that pass a lambda calling `pickGate` with `CDoorGroupSelectorDlg::kIdClose` or `kIdAccept`, the `EXPECT_EQ` comparing the `kIdValidTo` date-time text with `QStringLiteral("2024-03-01 02:00:00")`, and the `if` that checks `m_database.QueryValue(...)` against `"0"` in the random-PIN test. Second, the two calls to `info->ShowEventInfo` wrap their fourth argument, `"Osztály"`, one space short of the column just after the opening parenthesis. Every argument after the first should line up there.

None of this affects what the tests do. It does mean the files do not match what the formatter produces, so any run of it rewrites them. Those rewrites then get mixed into unrelated changes, or fail a format check if one is in place. The same problem shows up in other test files: the door group selector test has a long `AnswerRows` call and a long `EXPECT_EQ` on `session.Statements()`, and the `WorkRestYear` test has a long `std::optional<std::vector<WorkRestYear::Day>>` declaration. I'll apply the same treatment to all of them, so the tests end up consistent rather than half-converted.

I see two other options. I could raise the column limit, or I could put formatter-off markers around the offending lines. Raising the limit would reflow the whole codebase just to fit a handful of test lines. Disabling the formatter locally would leave pockets that drift further over time. Letting the formatter decide is cheaper and keeps one rule everywhere, so I'll reflow the code to match the existing configuration instead of changing it.

There are a few details to handle with care. For the lambdas, the break goes right after `runner.QueueStep(`. The lambda then moves whole onto a continuation line with an eight-space indent, and its body stays on one line. That matches what the formatter picks when the whole expression doesn't fit after the call. For the `if`, the break falls after the `==`, and `"0"` aligns under the start of the condition. The body `free = std::to_string(pin);` keeps its current indentation and stays without braces, so the loop that searches downward from 999 for an unused PIN works exactly as before. String literals must not be split. The SQL text, the door group names such as `"Gyár/Raktár/Hátsó/Ajtó"` and the expected timestamp all stay whole on a single line. Some lines contain accented characters like `"Cég"` and `"Osztály"`. The alignment fix only concerns where the continuation starts after the parenthesis, so it does not depend on how those characters are counted.

This is whitespace only. No identifiers, literals, argument order or assertion messages change. That includes `<< "cancelled"`, `<< "the slot is closed after the read"` and the `c.work << " / " << c.rest` context in the `WorkRestYear` loop. The expected values also stay the same: `1u << 8` for the column change mask, the `3u` count of opened paths, `378u` days, and `"2025-12-22"`. Other test files may have the same drift, so I still need to look through them. The check is to run the formatter over the test tree and confirm it leaves nothing else behind.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That ensures the next run of the tool doesn't bring the noise back.